When the highscore table waits for the player to type a name, the web page surrounding the game has no way to know. It should be told when name entry begins and ends. The page can then react, for example by offering text input, which matters on devices without a physical keyboard.

Today the page bridge forwards a handful of events through shooter_page_event: loading stopped, title shown, game state, frame timings and sound foreground. PageNews::betweenFrames compares the LoopStand that Application::stand() builds against the last values it saw and fires an event on each change. The game state alone cannot say whether a name is being typed. GameState::Highscore covers both just viewing the table and editing a row. The distinguishing fact is game_.screen.highscores.editRow being non-negative, so that has to become its own flag.

I follow the existing pattern. LoopStand gains a naming bool, true only while the state is Highscore and editRow >= 0. PageNews remembers the previous value in a naming_ member and calls a new bridge function on each transition. The bridge sends a "naming" event with 1 or 0, the same encoding as sound-foreground. Because PageNews fires only on changes, leaving the highscore state while naming should send exactly one 0. PageNews needs the naming_ member declared in its header, initialised to false. A test should check that events fire only on transitions, including that leaving the state sends one 0.